Whole numbers from the page are read several different ways. One reader rejects an integer above 2^53 - 1, while the payload and wire readers take any 64-bit integer. Some code accepts a whole double up to 2^53 inclusive, and other code stops at 2^53 - 1. The same JSON value can pass in one place and fail in another. I want one definition of a whole number used everywhere, with amount limits left to the rules that own them.

Right now `exactInteger` rejects an integer, signed or unsigned, outside ±SAFE_INTEGER_MAX. It takes a double only through `isSafeWhole`. `Payload::wholeOf` and the wire `readValue` for int64 each have their own copy of the logic. Those copies accept any integer that fits int64 and allow a double up to a local `EXACT_LIMIT` of 2^53 inclusive. The same 2^53 constant appears in the split plan's `planPart` with `<=`, and in `writeValue` with `<`. That leaves three slightly different bounds. The safe-range constants also sit in the boundary header, yet the money code (`Range` with its private `SAFE_LIMIT`, `planPart`) needs them. So I move `SAFE_INTEGER_MAX`, `isSafeInteger` and `isSafeWhole` into the money header and have the JSON header include it.

I keep the split the parsers already mostly follow. An integer written as an integer is exact whenever it fits 64 bits, so `exactInteger` accepts it and rejects only an unsigned value above INT64_MAX. A double must be whole and within SAFE_INTEGER_MAX. The money rules then probably report an out-of-range amount with their own range_error texts instead of a generic "an integer" failure. `wholeOf` and `readValue` become calls to `exactInteger`. `planPart` and `writeValue` use `isSafeWhole`. The double 2^53 is now rejected, and the integer 2^53 is now accepted. Tests should pin both cases. They should also pin 5.0 reading as 5, an unsigned value just above INT64_MAX being refused, and `writeValue` emitting 2^53 - 1 as an integer but 2^53 as a double.